Constructing an instance with exactly its parameters by position goes through one more out-of-line call than it needs to. That call is the fast road and should be direct. Taking out the hop must not copy the item-reading loop into every class's entry point.

Today `vectorcall` settles the road and then, for an exact positional call, calls `positional_road`. That function is marked `noinline` and `flatten` and only forwards to `uncounted<false>` with `ARITY` as a constant. So every fast construction pays for one extra call frame. I want to move the `flatten` onto `vectorcall` itself and drop `positional_road`. The `Cls.__new__` tuple path then calls `uncounted<false>` directly, with the tuple's `ob_item`.

The catch is that `flatten` inlines everything reachable from `vectorcall`, including `read_items_in_place`. That loop over exact floats and ints is general, and a constant arity probably gains it little. Pulling it into each class's entry point would only grow the code. Marking it `gnu::noinline` keeps it as one shared function while the rest of the road folds together. I keep the `inline` so it can still live in the header. Tests should pin down that behaviour does not change: exact positional calls, `__new__` with a tuple, mixed items where reading stops at the first non-float/int, and calls with the wrong count or with keywords.